Several session rules still live in the main window and are not covered by the session tests. Closing during an Excel or Calc transfer is refused, with its warning, only by the window. Quit's pausing and restoring of the live values is window code. The measurement cursors are not put back to the unit's duration by the session when a unit becomes active or at New. A settings change reaches the view in several separate screen requests. A failed Calc transfer does not keep its button off until fresh measurements arrive. The session should own all of this, so that tests can check it without a window.

Today the window's FormCloseQuery does two jobs before it asks the session anything. It returns true once the session is abandoned. It then looks at modeGeneral() and shows its own warning box for transfertExcel or transfertCalc. Quitter also reads whether the live-values timer is active, suspends the live values, stops the timer, calls close(), and restarts everything only when the user stays. None of this can be tested without a real window. The fake view in the session tests also ignores montre entirely. So nothing checks what a settings change tells the screen.

I want the session to refuse the close itself. decisionFermeture should return rester during either transfer. It should warn through the view with the same two texts the window uses now, and ask no question. The measurements must stay marked as unsaved. The window then reduces to asking decisionFermeture. Quit becomes a session call that takes the close attempt as a callback, seance->quitte([this]{ return close(); }). It can hold the live values around that call and give them back as they were if the close fails. Passing a callback, rather than splitting quit into a before half and an after half, keeps the restore in one place. The test can then check the state while the callback runs. I have to cover all four cases: timer active or not, and window closed or kept. When the window closes, the live values stay suspended and the timer stays stopped.

For the settings, montre gains a third argument that lists what the screen should do. The controller collects its screen requests during one change and hands them over with the panels once, at the end, in the order they were asked. The screen then ends up as it did when each step drew at once, but the panels and the drawing arrive together. The fake view counts the announcements, keeps the last panels, and stores each list. It also appends the list to actionsEcran, so older assertions on that vector still see the same actions. Typing 500 and then 2000 into the points box must each give exactly one announcement, with modeDessin, curseursMesureAuxBornes and redessine. The box must show the unit's nbPtsAffX, and the base de temps must agree with it. The general state must not change, because the session is already in reglageModifie.

The cursors belong in the session too. activeCentrale ends by putting t0 at 0 and tFin at the controller's duration. RAZ probably does the same, though I still need to confirm it in its body. In the test I set t0 and tFin inside the range first, so the reset is visible. I also check that the SP5 duration is above 2e-4, so the assertion means something.

For Calc, the session needs to remember a failed transfer. The Calc tool then stays off for those same measurements, including after a duration change or a New that the user declines. termineRun and apresDefaillance give it back through rendTransfertCalc. Opening measurements from a file should do the same, and I need to check that ouvreMesures does it. The test turns on LOInstalle and runs an acquisition to see the tool on. It then fails a transfer and walks through each case. It writes a small rw3 file under the test root to cover opening.

Other files move along with this. The controller test's fake view must also take the new montre signature and forward reglagesChanges. The window loses its transfer warnings and its live-values handling.